When a query file was loaded as Windows-1252 and I then type or paste a character that code page doesn't have, such as an emoji or a Greek letter, saving fails. I get an error naming the line and the character, and nothing is written. The only way out is to delete the character, which often isn't what I want. Instead, the save should tell me which character the code page lacks and offer to write the file as UTF-8. If I agree, the file is saved, and later saves stay UTF-8. If I decline, nothing is written, the query stays marked as changed, and no error appears.

Today `writeQueryFile` encodes `EditorText()` with `encodeQueryFile`, using the encoding of the file loaded last, which `m_windows1252File` tracks. If any character cannot be encoded, `bad` comes back at or above zero. The function then builds a message with the line number, the character quoted if it is printable, its U+ code point and the native path, and throws `std::runtime_error`. For a Windows-1252 file this dead end is needless, because UTF-8 holds every character. A UTF-8 failure can still happen, probably from a lone surrogate, so that path has to stay an error.

The message text is needed in two places now: the question for Windows-1252 and the error for UTF-8. I'll move it into a helper in the anonymous namespace, `cannotHoldText`. It takes the text, the offset, the path and the encoding name. It leaves off the closing sentence, so each caller can add its own, either "Save it as UTF-8? If not, nothing is written." or "Nothing was written." Keeping a single throw and adding the question beside it would duplicate the code-point and line-count logic, which I'd rather not do.

When `bad >= 0` and the file is Windows-1252, I ask with `QMessageBox::question`, with Yes as the default. On No, the function writes nothing and returns false. On Yes, I re-encode with `windows1252` false, which resets `bad`. If that second encoding still fails, the existing throw fires, naming UTF-8. A text that fails only as UTF-8 gets no question and goes straight to the throw. I set `m_windows1252File = false` only after the write and `commit()` succeed, so a failed disk write doesn't silently switch the encoding. After a successful switch, later saves encode as UTF-8 without asking again. I remember that a conversion is happening in a local `toUtf8` flag.

A decline is not an error, so I don't want to throw for it. The callers would treat an exception as a failure and report it. So `writeQueryFile` returns bool, and the header comment says false means the user chose not to write. Both callers need to change. In `offerToSaveQuery`, a false return must return false before `setFileTitle` and `QueryChanged = false`, so the title and the changed flag stay as they are. Whatever calls `offerToSaveQuery` already handles a false result as it does a cancelled dialog. `SpeedButton8Click` just returns. Any other caller of `writeQueryFile` that I haven't found still needs a look, since ignoring the return value would mark an unwritten query as saved.

There are some edge cases. The first bad character may be a surrogate pair. `characterLength` handles that in the helper as before, and the message names only that first character. A path that is a FIFO or device still goes through `TargetFile` unchanged. The question is asked before `TargetFile` is opened, so a decline creates nothing at the target.

Tests should pin down the following. A Windows-1252 file with an added "€" still saves silently as Windows-1252, assuming `encodeQueryFile` maps it as the code page does. Adding a character outside the code page and answering Yes writes UTF-8 bytes and clears `m_windows1252File`, and the next save doesn't ask. Answering No leaves the target file untouched, keeps `QueryChanged` true and keeps the title. A lone surrogate still raises the error with "Nothing was written." and the right line number. A simulated write failure after Yes leaves `m_windows1252File` true. The dialog should be made testable, probably through the project's usual way of stubbing message boxes.